When the progress file is locked by another game, the name of the last file played is quietly kept in memory. If it still cannot be written when pending progress is flushed, it is silently lost. Users should get a log entry in both cases, so they understand why "last file played" may be stale.

In ecrireProgression, when the lock comes back Occupe and a storable last-file name exists, attendreDernier parks it in memory and nothing else happens. Later, ecrireProgressionsEnAttente retries each pending path with ecrireProgression(chemin, nullptr, attenteMs). Only the records left in lignesEnAttente get a fallback, a separate progress file beside the locked one. The parked last-file name is simply dropped without a trace. I will log through journal at both points. In the occupied branch, I log right after attendreDernier, inside the same guard, so a name already nulled by nomStockable is never logged. After the retry, I ask dernierEnAttente(chemin) and log only if it returns non-empty. That check probably needs a look, to make sure the retry clears the name on success.

The log goes before the lignesEnAttente early continue, so the message still appears when no records remain. I deliberately do not give the last file its own fallback file like the records get. It is only a convenience and not worth it, and a comment will say so. A test should hold the lock, call ecrireProgression with a last-file name, and check for one journal line. It should then flush while the lock is still held and check for the "non enregistré" line. With the lock released, the flush should log nothing.